Tests that need a trace server configured from a Trace.ini each build and install a recording server by hand and then delete it at the end. A test that fails early skips that cleanup and leaves the server installed. Give these tests a fixture that installs a server with the given ini settings and removes it on its own.

Today the test helper CInstalledTraceServer only builds a CRecordingTraceServer with a default mask and installs it through CZymTraceServer::SetServer. Its destructor deletes the server. Tests that need settings from a Trace.ini, such as GrantedMasksFollowTheDefault and PerClassFlagsAreReadOnEveryCall, cannot use it. So they new up a server, call a LoadIni helper, install it, and delete it by hand at the end. If an assertion aborts the test before that last line, the server is never deleted. I'd rather give the helper a second constructor than keep the manual pattern. It takes the CTempDirectory and the ini text, writes Trace.ini there, points SetSettingsDirectory at the directory's Path(), calls LoadSettings, and then installs the server.

Loading has to happen before SetServer, as the old code did, so a source that connects right after installation sees the configured masks. The directory must outlive the server. That holds because each test declares the directory first. The tests then switch to the wrapper's operator-> and drop their explicit delete. The existing assertions are enough to pin this down. The early and late level masks must stay as they are. Rewriting Trace.ini must still flip IsEnabledInIni, which shows the server reads the settings directory given to it. LoadIni may become unused and should probably go.